The fault-injecting file system used in the I/O tests has no way to run test code at two moments: while the finished output is being put on disk, and just after the temporary has replaced the output. Without that, no test can check that a stop requested during the final sync keeps the old output untouched and leaves no temporary, or that a stop arriving after the replacement is too late and the run still counts as done.

Right now `Faults` only has fixed failure flags such as `close_fails` and `replace_fails`. `FaultyFiles::Output::close` closes the real file and reports failure if `close_fails` is set. `FaultyFiles::replace` returns false when `replace_fails` is set and otherwise delegates to the system file system. Neither has any point where a test can act, so the order between a stop request and the final steps of a run cannot be controlled. I am adding two optional `std::function<void()>` hooks to `Faults`, `during_sync` and `after_replace`, both empty by default so existing tests are unaffected. A callback fits better than another flag because the test has to change shared state, its stop flag, at an exact moment rather than make an operation fail.

I call `during_sync` in `close` before the real close, since close is probably where the output is synced. I call `after_replace` only when the replacement actually succeeded, never on a failed or forced-failed replace. The header needs `<functional>`. The test should check two things. A stop set during the sync gives `Interrotto` with the message saying the output file was not modified, leaves the old content, and leaves no stray temporary. A stop set after the rename still gives `Eseguito` with the new output in place. Each scenario should first assert that its hook actually ran.